On Windows, when the host gives no window, pressing the font button posts the "no font dialog" message but still reports success to the host. It should report failure, because no dialog was shown. The stored font should still be re-encoded.

The FontButtonOnWindows test drives the button with a host that has no window. Today the button handler posts kNoFontDialogMessage and re-encodes the font string, turning "0x1B 1 0 0 0620 34 Arial" into "27 1 0 0 400 34 Arial". An empty string becomes "-27 0 0 0 400 34 Arial". It then returns kOfxStatOK. That tells the host the action worked even though the user could not pick a font. The handler probably falls through to the normal success return once it sees there is no window. The fix is to return kOfxStatFailed on that path.

I want only the status to change. The message is still posted exactly once, and the parameter is still normalised, so the value stored stays consistent. Returning early before the re-encoding would be simpler, but it would leave the unnormalised string in place, so I keep that step. The test should check the failed status and the re-encoded value for both a written value and an empty one, and the single posted message for the written one. Any caller that treats a failed press as fatal still needs a look.